The test harness that stands up a private print scheduler is named and documented as if CUPS were the only backend there could ever be. Its name, its header, and every comment about what a client needs mention CUPS. The tests that use it, including the helper-under-kill test and the hand-off tests, inherit that coupling. We want these tests to depend on a neutral "print server" test facility that each platform's test tree can supply. That way the same helper tests can later run against a non-CUPS platform without being rewritten. Behaviour of the tests must not change.

Today the tests include the private_cups.h support header and construct a test::PrivateCups. They call addQueue, clientEnv, waitUntilIdle and, elsewhere, addPpdQueue, captured and waitForJobs. The implementation really is CUPS: it starts cupsd in a mkdtemp folder and uses lpadmin to make queues on a capture backend. clientEnv returns CUPS_SERVER and CUPS_SERVERROOT. That part is fine. The problem is that the interface's name and its comments promise CUPS to every caller, so the test files are tied to one platform even though they only use the generic operations.

I'll keep the interface exactly as it is and rename it to PrintServer in print_server.h. I'll reword the comments so they describe a private server with its own configuration. The new comments say it is reached only by programs given clientEnv(), and that each platform's tests provide it. Renaming rather than adding an abstract base class keeps this step mechanical. There is still only one implementation, and a platform can provide its own implementation of the same header. The CUPS-specific body stays put: the tandel-cups temp prefix, lpadmin, and the env variables are implementation detail.

Call sites also need updating. In the kill test the local variable becomes `printers`, and the lpstat and cancel calls keep using its clientEnv(). Those calls are still CUPS commands, so this test stays platform-bound in practice, and that probably needs another look later. The fixture classes can keep a member named `cups` with the new type. The rendered_pdf include moves under the Linux platform tree alongside this. The kill test needs no new checks. What it must keep pinning down is the existing rule: every job stays in print or complete, none is printed twice, and zero-byte orphans are cancelled before waitUntilIdle.